The command-line tool can only inspect and convert sound files. Users also need to list output devices, play a file (optionally looping, on a chosen device, with a chosen format), prepare a loop as a channel would at a given tempo, render a song's recorded mix to a WAV file, and assemble a song file from loops and a mix.

Commands() returns a static table of Command entries, each with a name, a one-line help text and a runner function. Right now it holds only "info" and "convert", whose runners are declared at the top of the file with comments naming the source file that defines them. The comment "Filled as commands arrive" says this table is the single registration point, so new commands only become reachable by adding entries here.

I declare RunDevices, RunPlay, RunPrepare, RunRender and RunMakeSong, and add the "devices", "play", "prepare", "render" and "make-song" entries. Each help text except the one for "devices" carries a short usage hint such as FILE [--loop] [--device N] or SONG OUT.wav. RunPrepare, RunRender and RunMakeSong probably all live in SongCommands.cpp. Those runner files also need to be added to the build. A test should check that every new name resolves through Commands(), that each points to its own runner, and that no name appears twice.